The Roll's public entry points are named after the widgets that call them, startStopPress and stopCaptionPressed, not after what they do. Tests and other callers read as if they fake UI presses. Callers should be able to ask the roll to start-or-stop and to stop by intent. This matters because the keyboard path also drives start/stop.

Today most tests drive a roll through startStopPress() and stopCaptionPressed(), then tick(). Those names tie Roll's interface to a button and a transparent caption label, even though one test notes that the keyboard (按钮1) uses the same entry. The behaviour is fine. Only the names say "which widget fired", where they should say "what the roll should do". So I'm renaming them to startOrStop() and stop() on Roll itself. A wrapper layer would keep the widget-shaped names alive. The call sites in MainWindow and the keyboard handler probably need updating, and that still needs a look.

Semantics must not move. The same calls still need to give the same results: the autoStop timer arms and disarms, Stopping leads to Idle, and a stop before the landing tick rolls again. Held-picture state is now read through pictures().heldPicture() instead of RollState, so that accessor has to exist. The existing tests pin the rest once their calls use the new names.